When an output replaces an earlier file, the POSIX writer looks at the final name several times by name: once when the output is opened, and again at commit to copy attributes and to rename over it. If that name is swapped for a different file in between, the run copies the wrong file's attributes and replaces a file it never examined. A file that turns up at a name that was empty is also silently overwritten. The run should act only on the earlier output it actually found, and refuse rather than replace anything else.

Today the constructor keeps only the final name in `System::name` and asks the folder about it with `fstatat`. It asks whether something is there (`AnythingAt`), whether it is read-only, and whether it is another user's file in a sticky folder. Commit then goes back to that name. It tries `LinkUnnamed`. If something now stands there, it re-checks the sticky case and calls `TakeOverAttributes(dir, name, fd)`, which opens the name again. Finally it uses a plain `renameat` over the name. Each of these looks up whatever the name holds at that instant, so the attributes may come from one file while the rename replaces another. Neither has to be the file the run saw when it started.

The cause is that the identity of the earlier output is never held. My fix is for the caller to hand in an `EarlierOutput`, which is what the run found at the path, held open by a descriptor. The object keeps it in `earlier_`, and every decision but `NameCanExist` and `IsFolder` goes through it. Read-only, sticky-folder ownership and the append-only refusal all use `earlier` and `earlier.Identity()` in place of a fresh name lookup. `TakeOverAttributes(earlier_, fd)` reads through the held descriptor. The final step becomes `ReplaceEarlierOutput`, which swaps the names with `RENAME_EXCHANGE`. It then checks that what came out is the file examined, and swaps back if it is not. Where the swap is unsupported, it checks the name just before an ordinary rename and accepts that small window. Re-checking by name at commit would only narrow the race, not close it, which is why I prefer this approach.

The no-earlier case changes meaning. If nothing stood at the name when the run began, commit only links the unnamed file there. A link never replaces a name, so if anything appeared meanwhile, commit throws `Create` and leaves that file where it is. It no longer falls through to a rename that would have replaced it. The same decision covers the append-only folder: with no earlier output it links, and with one the constructor already refused.

Interrupt handling needs care. During the exchange the temporary name holds the earlier output. An interrupt that removes registered temporaries would then delete the user's old file. So when there is an earlier output, I release the removal entry with `std::exchange` before replacing. The cost is that an interrupt just before the swap leaves the finished output under the temporary name. Naming becomes `Final` when the replace succeeds, or when the temporary name has been emptied. Emptying probably means the output is no longer under that name even though the replace is reported as failed. `System::name` goes away, and the name is recomputed from `path_` with `SplitPath`. `<utility>` is needed for `std::exchange`.

The constructor signature changes on every platform, including Windows and the script-sink one, and the header gains `earlier_`. Every caller has to build an `EarlierOutput` before opening the output. That object has to outlive the `OutputFile`, which still needs checking at the call sites. The header comment on which earlier files must be kept should describe the held file, not the name.

Tests should pin down several cases:
- The earlier output is replaced by another file between construction and commit. Commit must throw `Create`, and the intruder must stay untouched.
- A file appears at a name that was empty. Commit must throw, and that file must survive.
- Attributes and ACLs must come from the held file.
- An append-only folder must refuse when an earlier output exists and accept when none does.
- An interrupt during replacement must never delete the earlier output.
- A file system without the exchange flag must still replace through the fallback.